Today the program shares only a tempo with Ableton Link. The beats land wherever Link puts them, not where the user tapped. There is also no visible beat in the window. I want two new options in the window's context menu. "Flash the beat" lights the strike button on every beat. "Put Link's beats on the taps" moves the Link session's beats onto the tapped phase. Both choices should be remembered, so that the tapped tempo can be seen and shared in time as well as in speed.

OptionsMenu emits sharing with only the tempo Ave shows, and its share() passes just that optional bpm on. Both new features need more than that, because they need to know where the beats fall. TapSession can now give that as a BeatGrid: the tempo Ave shows, and a beat taken from the line fitted through the strikes. So share() and the sharing signal should carry an optional BeatGrid next to the bpm. The grid stays nullopt until a line has a tempo, and Link then publishes the tempo alone. I keep the grid optional and separate rather than folding the bpm into it, because a tempo can exist without a phase, for example right after a pause that starts a new line.

The flash toggle is a plain menu choice, so I add a flashChosen(bool) signal. The window then starts or stops its flasher, and the setting is written as it is chosen, like the average method. The class comment needs to mention flashing too. LinkEntry's share() takes the grid as well, and its align action is enabled only while Link is on. The menu test should pin the new order: Copy average, a separator, Flash the beat, a separator, then the Link entries, with the align item after "Share tempo with Link".